The benchmark tool's per-module figures are misleading when the selector leaves a module partway through the paced run. The rate and CPU-per-frame are averaged over every pass, including the passes that already belong to the next module and its loading, so a short module looks slow or expensive for reasons that are not its own. I want a module that leaves to be rated over its own passes only, with what follows reported separately. I also want the Cracktro scroller, which only appears when both shoulder buttons are held as the module starts, measured in play like the other modules.

Right now `Measure` runs `frames` paced passes of `loop.Pass()` and records in `*left` the pass on which `GetCurrentGame()` stops matching `id`. That index is only passed back to the caller. The fps and CPU figures still divide the wall and CPU time of all `frames` passes by `frames`. If a module hands over to another one early, everything after that pass is charged to it, including the next module's load, which can be the biggest cost in the window. The numbers then describe the handover more than the module.

My fix is to capture `WallSeconds()` and `ProcessCpuMs()` at the moment the switch is first seen. The module is then rated over `*left + 1` passes, counting the pass that left, because that pass ran at least partly under the module. When it never leaves, the count stays `frames` and the end time is the current time, same as now. The other way would be to stop the loop as soon as the module leaves. But callers depend on exactly `frames` passes going by, since the next line in `main` starts from wherever the loop ended up. So I keep the pass count and only change how the time is split up.

The passes after the switch are still worth reporting, labelled as belonging to the next module. That gives "then N passes of the next module at X fps", computed from `leftAt` to now over `frames - own`. In that case the unpaced median no longer describes the measured module, because `RunUnpaced` runs against whatever is current by then. So I print the unpaced figures only when the module stayed. `RunUnpaced` still runs in both cases to keep the pass sequence unchanged. One edge case: if the switch is seen on the last pass, `frames - own` is zero, so the tail rate is zero divided by the positive time since the switch, which is harmless. The output is built with two `snprintf` calls, the second offset by the first's return value. The longer tail text means both `figures` buffers in `ModuleLine` and `InPlayLine` grow from 160 to 200 so nothing gets cut off. I'll also extend the comment above `Measure` to say how leaving is rated.

For the Cracktro scroller: the module shows it only if both shoulders are held as it starts. `InPlayLine` already accepts a session setup callback and a join callback. The setup callback can set the virtual buttons on the first pad before the switch, and the join callback can release them after a handful of passes so the hold doesn't carry into the measured frames. I'll add a small helper that holds or releases both shoulders on `gPads[0]`. It returns early when there are no pads, in which case the line measures the plain cracktro. I'm assuming the joystick from `gPads` is one that `SDL_JoystickSetVirtualButton` works on, as the existing pad joining probably relies on; that still needs a look. Ten passes of hold after the switch is a guess at how long the module takes to sample the buttons. If it samples later, the scroller won't appear.

To check this, take a module that switches away early in the paced window. Its fps and CPU should come from its own passes only, and the line should show the tail note instead of the unpaced figures. A module that stays should print the same fields as before. With pads present, the new Cracktro line should show draw counts that fit the scroller and not the default screen.